The tests for text positions do not pin down what happens right at a line end. The LSP-position-to-offset rows barely touch line ends, and nothing checks the reverse, from a byte offset back to a line and character, where one byte decides the answer. The worst case is an offset that falls between the CR and the LF of a CR LF, which should count as the end of the line before it. I want tests that check every kind of line end at its limit in both directions. They should cover a one-shot lookup and a forward walk resumed just before the spot, so an off-by-one there cannot slip through.

The data-driven position test already has rows for mixed line ends, a position past the last line, and an empty text. Each row gives the text, the LSP line and character asked for, the offset expected, and the line and character that offset clamps back to. The row "past the last line" shows this: line 7, character 0 of "ab\r\ncd" lands on offset 6, which is line 1, character 2. What the rows lack is a systematic look at the bytes around each kind of line end. I want the character just before it, the line end itself, one character past it on the same line (which should clamp back to the end), the next line's start, and one character into the next line.

I'll generate these in a loop over CR, LF and CR LF, building "ab" plus the line end plus "cd". The next line's offset is then 2 plus the line end's length. That keeps the three cases identical except for that one number, so a wrong count of a two-byte line end stands out. A row name that carries the line end's name tells which failed.

The reverse direction needs its own test, since the clamping rows only go from line and character to offset. I'll write a separate data function that takes a text and an offset and expects a line and character. The interesting rows are an offset sitting on the CR of a CR LF, between the CR and the LF, and after the LF. The middle one must still read as line 0, character 2. A lone CR followed by a CR LF is the case where a walker could easily merge or split wrongly, and so is an LF followed by a CR. A CR LF that ends the text is an edge of its own, because there is nothing after the LF.

Each row is checked twice. The first check is against textpositions::positionOf. The second is against a ForwardPositions walker that has first been asked for offset minus one, so it resumes from the byte just before. For the between-CR-and-LF row, that means the walk stopped on the CR and must not treat it as a finished line end. These two are probably the helpers the document code already leans on. A mismatch between the one-shot and the incremental answer is exactly the kind of bug a whole-document comparison would only catch by chance.